The equivalent moment taken from a given end moment M2 uses 0.6 + 0.4·M2/M (at least 0.4·M) instead of table 12 (a), 0.55 + 0.45·M2/M with the same 0.4·M floor. The report and the written interaction file should both follow the table.

Today end_moment_equivalent_kNm clamps M2/M to between -1 and 1 and returns max(0.6 + 0.4·r, 0.4)·M. I am replacing that with the table 12 (a) coefficients, 0.55 + 0.45·r, keeping the 0.4 floor. I am also moving the formula next to the exchange code, so that the report and the file writer share one computation instead of each keeping its own. With it, rekord_int takes the signed M2 as written from one helper, end_moment_as_written_kNm. That helper keeps M2 when the axis's applied moment is positive and negates it otherwise.

The case-3 file test here uses M2 = 20 against Mx = -40, a ratio of -0.5. The old rule gave exactly 0.4. The new one gives 0.55 - 0.225 = 0.325, which the floor raises to 0.4. So the written lines stay "-20,0", "16,0", and only the comment that explains the 16 kNm needs updating. A ratio above the floor does move. The report case with 25 against 40 drops from 34.0 to 33.25 kNm, printed as 33.3. That case pins the new coefficients, while this one pins the floor.